In the summary window, the Document column on the cuts page and the Forestry and Subforestry columns on the totals page are too narrow. Typical document, forestry and subforestry names get cut off, so users have to widen the columns by hand every time. Give these columns widths that fit realistic names when the window opens.

SummaryCutsColumns puts a Document column of width 150 in front of the columns it takes from CutsListColumns. SummaryTotalsColumns uses a small column helper and gives Forestry 152 and SubForestry 158. These name columns hold free text that runs longer than those widths allow, so the grid truncates them. I'll raise Document to 200, Forestry to 220 and SubForestry to 180. Forestry gets the most room because those names are probably the longest.

The numeric columns (Cuts, Over, ToPay and the rest) keep their widths, formats and sum footers. Only the first text columns need more space. I could instead have the grid size columns to their content on load. But that would make the layout depend on the data and could push the numeric columns off screen, so fixed widths are more predictable. The columns appended from CutsListColumns are left alone.

In the same pass, the summary form's documents list gets word wrap, and the skipped-file tooltip now shows the reason as well.

A test should check the width value on each of the three columns, and check that the total number of columns and their order do not change.